The collector has almost no tests: one case checks that an unreachable cycle is reclaimed and finalised once. None of its other promises is pinned down. These include which roots keep objects alive, conservative scanning of frame locals and interior or interface pointers, permanent objects, the keep-newest and release-all modes, finalisers running before anything is freed and never re-entering a collection, very long chains and deep array nesting, collection when the heap runs out, and stress mode. I want coverage of each, so that regressions in the collector show up in the suite.

Today the suite builds a 50-node ring of `Node` objects in a noinline frame and clobbers the stack. It checks that `om().count()` rose by 50, then that one `gc(0)` brings it back to the starting count with 50 finalisers run, and that a second collection runs none again. That covers one path only. Everything else the collector is responsible for goes unchecked, so a broken root or a finaliser ordering bug would pass.

I first add a small helper on the fixture that clobbers the stack and then calls `gc(mode)`, so every collection is seen from a clean stack. I also rename the finaliser counter to something generic, because more than one test class will bump it. For the exact roots I prefer a table of hold/release pairs over one test per root. The table covers the static ref, `m_midlet`, `currentDisplayable`, `screenImage`, `m_screenGraphics`, `m_pendingException`, and an element of `constantStrings`. Each entry holds a parent and its child, survives two collections, and once released loses both in one collection. Adding a root later means adding one row.

Conservative scanning needs care. Helpers that allocate must be noinline, so no stale copy of a pointer lingers in the test frame. For the "live local" case I keep the local alive past the collection with an empty asm that reads it. The interior case is harder. I hold only the address of a field and an interface pointer, stored in volatile locals. For the interface pointer to be a true interior pointer, the class needs a second base after `Object`, so I add an abstract interface and a class deriving from `Node` and it, under another class id, answering through `getInterface`. Its reference-field table must be declared too. After the frame returns, one collection should finalise all four objects: the pair, the task and the task's child.

The modes get their own tests. An object with `collectable = 0` must survive modes 0, 1 and 5 and go only under `kReleaseAll`. A one-node garbage ring must survive `kKeepNewest | 1` and then go under plain mode 1. For finaliser ordering, I use a subclass whose finaliser reads a neighbour that dies with it and also calls `gc`. The neighbour is listed after it, so the sweep meets the neighbour first. The finaliser must still read 42. The log must say "ObjectManager::gc refused inside a collection", and the object count must reach zero.

The larger tests turn stress off through `StressOverride`. A 100000-node chain plus 5000 nested arrays must be marked completely and then all freed. That probably catches a recursive marker that would overflow the native stack. A release-all after allocating in both heaps must leave `heapUsed()` at zero on both. Allocating twice `heapSize()` of garbage must trigger collections, leave room for another allocation, and pass `check()`. Under stress, each of 21 allocations must add one to `collections()` while the chain being built stays intact with no finalisers run.

These tests lean on `collections()`, `check(&why)`, `heapUsed()`, `heapSize()`, `registerBufferField`, the mode constants and `StressOverride`. I still need to confirm each exists with these signatures, and add any that are missing. Arrays are built by hand here rather than through the array constructors, so the buffer must be registered explicitly.